The winbind-backed account sources cannot list users. The account layer now expects a source to enumerate the uids it knows about. Without that, a Samba/winbind setup falls back to the base class's "not supported" answer. An unreachable winbindd should report itself as unavailable, the same way its other lookups do.

Right now WinbindSource hands Unix-side questions such as UserGroupIds to its unix_ member. UnansweredWinbindSource answers every call with RPC_S_SERVER_UNAVAILABLE. AccountSource is gaining a virtual ListUserIds whose default returns ERROR_NOT_SUPPORTED. Neither winbind class overrides it yet, so both inherit that default. For WinbindSource that is wrong, because the NSS side can enumerate with getpwent_r. For the unanswered source it hides the real state: the server can't be reached, not that listing is impossible.

The override in WinbindSource should forward to unix_.ListUserIds, as UserGroupIds already does. I don't want a second enumeration path through winbind's own calls. UnansweredWinbindSource should return RPC_S_SERVER_UNAVAILABLE to match its siblings. Both class declarations in the header also need the override. A test should check that the unanswered source gives RPC_S_SERVER_UNAVAILABLE for listing. It should also check that WinbindSource returns whatever its Unix source lists.